Mirroring can put the wrong bytes in the destination. A file with the same name, size and last-write time as a source file is taken for that file and moved into place without being read. If a look-alike with different content sits somewhere in the destination, it can stand in for the real file. Also, when two source files claim one destination twin, the second move fails and only a fallback copy fixes it. The randomized sync test should create such look-alikes and require that a run without injected failures leaves the source's own bytes, and never a failed move.

Today the randomized world builds twins in two ways. It seeds the destination with copies of source files, either at their own relative path or under a random folder. The change kind 7 adds a copy of a source file in a second source folder, with the same content and time. Every twin therefore holds the same bytes, and the final mirror check (c) compares only content size and time. A twin moved without being read can never be wrong, so the test cannot see the case that matters: equal name, size and time, but different bytes.

Check (c) also excuses a failed "move " line when the next message is a "copy file ". That is exactly the second claim on one moved twin. The index side now marks a twin taken with kTakenAsTwin and counts such twins with TakenTwinCount. Once a twin is taken it is never offered again. That excuse should go, and the only failure left to tolerate is the copy of a source link left dangling by a rename.

For look-alikes, I add a LookAlike helper that replaces the first byte of a content string with one of 'L', 'M' or 'N'. NewContent always starts with 'v', so the result always differs from such content but keeps the same length. Only reading the bytes can tell the two apart. I use it in two places. When seeding, with chance 0.2 per source file, a look-alike goes into a random destination folder under the file's name, with the source time. As a new change kind 8, a look-alike goes into a second source folder, under the same guard as kind 7 against a folder of that path. To leave room, Pick(0, 8) becomes Pick(0, 9), so the default arm still adds files. I prefer this to lowering a chance on kind 7, because plain twins must stay covered too.

The content check is the delicate part, because size and time really cannot separate look-alikes, and two outcomes stay legitimate. The first is a destination file left alone because it already sat at the right place with matching size and time. In that case the content after the run equals what destinationBefore held there. The second is the lone twin the run moves unread. I count destination files from before the run with the same file name, the source's size and time, and no source file at their own place. If there is exactly one, its bytes may come along. If there are several, the run must have read them and brought the source's bytes or copied. I report a mismatch as "another file's content brought to" the path.

Edge cases: a seeded look-alike may land on the same random path as the exact copy written just before it and overwrite it. That is fine, since the candidate count sees whatever is there. Look-alikes made by kind 8 in the source are real source files, so they mirror normally. Candidates whose own source place now holds a file are excluded, just as FindMovedCounterpart excludes them. Runs with injected failures, mode 4, or a link in the way still return before check (c).

The test should pin down three things. Across many seeds, no failure line appears other than a dangling-link copy. Every mirrored file matches in size and time. Any file with other bytes is explained by being left alone or by a single unread twin. The deterministic cases in the passes test cover the exact move and read counts.